A batch run whose range step is far too small for its value range never finishes, or would take days. A step like 1e-30 on 1000 to 3000 cannot move the value at all. The batch tool should refuse such a task before it starts, print an error, and exit with status 1. Any refused run must leave the previous run's table and report files untouched.

Today Runner::SetUp copies the run's expansion code and lists and only checks run.Valid() before preparing species. Nothing asks whether a step can move its value. A step below the floating-point resolution of the value, such as 1e-30 added to 1000, leaves the value where it is, so the loop repeats one point without end. A step that does move but is tiny, like 0.001 over 1000 to 3000, is finite but would calculate 2000000 points. I want the Run command to refuse both with a message before the run starts. SetUp should also return false when any active list (up to three with an expansion, otherwise two) or any component step cannot move its values, so that no other path into the runner can loop. Refusing up front is better than capping iterations mid-run, because a half-run would be left behind.

The test extends ExitStatusTellsRefusalFromBadUsage. It first makes a good run and keeps t.rst and t.txt. Then it checks that the unspecified-equilibrium refusal leaves both files byte-for-byte unchanged. With "1000 3000", both "1e-30" and "0,001" must give exit code 1 and leave t.rst alone. The comma form is probably read as 0.001. The last one must print "error: The run would calculate 2000000 points."